When the application opens a page (a legal page, a sign-in page), the browser gets it in one screen only. If the page that should act on it asks a moment later, or another open page draws that screen first, the page is lost. The browser view also cannot yet stand in for several device features the app uses: the outbox of mail waiting to send, the system location prompt and the device's position, copied text, and a map. Pages should reach the tab where the person tapped even when that tab asks late, and the browser should be able to use these features.

Today `MainState::browserRequests` turns the URLs opened by the application into entries of `pagesToOpen`, then swaps the whole array out with `std::exchange`. Whichever page draws the screen first takes the list, and only the page named by `lastInputPage` acts on it. If another tab's long poll is answered first, or the right tab asks a little late, the page never opens. The `"page"` field also goes out whenever pages exist, so it names whoever gave the last input when the screen is drawn, not when the page was opened.

So I stop handing pages over once. Each page to open becomes an offer that carries an increasing `"id"`, its url and target, and the `lastInputPage` from the moment it was opened. It stays in every screen for a fixed time, measured with `MainQueue::shared().now()`, and is dropped once `now - since >= kPageOfferSeconds`. The browser opens each id only once, so repeated offers do no harm. The top-level `"page"` is then needed only for the Apple ID question. Using the main queue's clock, not wall time, lets a test move time forward.

Keeping offers in every screen makes the screen stream matter more. Right now `feed_.publish` runs on HTTP threads after `onMain` returns: in `currentScreen`, after input, and after showing a scene. Two threads can publish in a different order from the one in which the snapshots were taken. I move publishing into `MainState::snapshot`, on the main thread and only when the version goes up, so the feed gets every screen in order. For that the `ScreenFeed` must exist before `MainState`, so it becomes a `shared_ptr` handed to the state. `feed_` must be declared before `state_`, because members are built in declaration order. The separate publish calls go away. While I'm in the constructor, I also make the listening socket a member instead of a local that the socket-options callback captures by reference.

Next come the device features. `browserRequests` also lists the outbox through `MailFolders::ofCurrentContainer()`. It reports whether the location prompt is showing, whether the app wants the browser's position, the display name from the bundle, and new pasteboard text. The text is handed over once, tracked by the pasteboard's change count. There are new routes. `/api/location` takes numeric latitude and longitude in range and answers 400 otherwise. `/api/location-permission` answers the prompt and returns 409 when no prompt is showing. `/outbox/<name>` serves a message as an rfc822 attachment and returns 404 when the folder has no such name. Leaflet files come from the system's libjs-leaflet directory, limited by the route's pattern. `devices.js` is served alongside `screen.js`. The loopback check now lives in a shared `platform::isLoopbackHost`, which the directions tool uses too, so I drop the local copy here.

A few edge cases. A name with an encoded `../` has to be refused by the folder read. I expect `MailFolders::read` to accept only names it gave out, but that still needs a look. A coordinate of NaN or out of range must not reach the location manager. An offer's screen keeps its version while it is offered, so waiting pages are not woken again for nothing.

Tests should pin down several things. Offers carry ids 1 and 2 with target and page. They are still present after 9 seconds, in a screen with the same version, and gone after 10. The outbox shows up in the screen as a list, and a stored message downloads with the right type, disposition and body, while bad names give 404. A page that falls behind sees each screen in turn, and one that falls far behind gets the latest.